Several source files, this test helper among them, do not match the project's formatting style. Some expressions run past the line limit, and some comment columns and table rows are packed or spaced unevenly. The goal is formatter-clean code, so that later changes show only real edits and no whitespace noise.

In this test file, two statements break their lines in a style the formatter would not choose. One is the path built in makeSignal from the signal name, the negated level as a whole number, and the extension. The other is the runFfmpeg call in normalisedCopy, which builds its argument string from the sample rate and the raw file path. The fix is to reflow both: break after the assignment's equals sign and indent the continuation. Only whitespace and line breaks change. The string pieces, their order, the arguments and the returned values stay exactly the same, so behaviour is unchanged.

The same formatting pass touches the other files. It splits a long failure return after an if, aligns the trailing comments on the rule struct and the damaged-line table, and packs the gain case table. I am not rewriting any expressions into helpers, because the task is purely formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.